The locality search knows its three modes (locality, postal code, province) by string names, and that knowledge is scattered. The search code compares names in many places, keeps its own table of captions, hints and missing-file messages, and holds the postal-code and province order files in separate members with separate decoding. The refining key in province mode does not come from the province order at all. The command-line lookup picks its mode by array position. I want every per-mode fact kept in one shared description, with modes named by a type, so that refining compares the right key in every mode.

Today a mode is a QString compared against kModeLocality, kModeCap and kModeProvince. The search code branches on those names in order(), readLocality(), readKey() and several steps of switchMode(). A local modeLook() function keeps the label caption, field hint and the two "file missing" messages, while the shared searchModeFiles() table keeps the file names, record size and key and field lengths. So what one mode is lives in two places, and each new fact about a mode means another branch on a string.

readKey() shows what that costs. In postal-code mode it decodes the CAP from m_capOrder. Every other mode reads m_localities at the same position and returns the locality name. For locality mode that is right. For province mode it looks wrong: the position counts in the province order, not in localita.loc, and the key being refined is the province, not the name. The command-line lookup already treats the province key as LocalityRecord::kPv, so the two paths probably disagree.

I will widen the shared table into SearchModeInfo and key it by an enum, SearchMode. Each entry gains the offset in an order record where the 1-based locality number sits, or -1 when the order file is localita.loc itself. It also gains the key TextField and whether that key lives in the order record or in the locality it names, plus the caption, hint and two messages that modeLook() holds now. ordersLocalities() then reduces to the offset being negative. After that readLocality() needs one generic path: read the next order entry, take the number at localityNoOffset, fetch the locality. readKey() does the same and reads mode.key from whichever record holds it. That fixes province mode without a special case.

I could keep the string names and only move the fields, but then every caller still compares strings and any unknown name silently turns into locality mode. An enum makes the choice a type the compiler checks, and the header can state that nothing outside the table knows a mode by name. The `name` field stays, since the window's `searchMode` text is still "localita", "cap" or "pv" for whoever needs it. For the order files, m_capOrder and m_pvOrder become one array m_orders indexed by the enum. The locality slot is never opened, but that keeps indexing trivial, and recordReads() just sums the array. An unopened RecordFile's readCount() should be zero, which I should confirm.

Beyond this file, switchMode() takes a SearchMode, so the three menu handlers in TCapF change. The layout's field length comes from searchModeInfo(SearchMode::Locality). The state struct swaps its `searchMode` string for a `mode` value, so every reader of the old field needs a look. The lookup picks its entry through searchModeInfo() rather than by position, and its key capacity becomes mode.key.capacity. The fuzz target's calls change spelling only. The edge case to keep is start-up: if locality mode's index fails to open before any mode is set, the switch still goes on without it. That condition becomes "already set, or not a localities-ordered mode" instead of a name comparison. The scroll-bar reset and the focus rule keep the same meaning.

A test should pin province-mode refining: given a small compiled set, typing a province prefix must land on the first record of that province in the pv order and compare provinces, not locality names. Postal-code and locality refining must stay as they are. recordReads() should still count reads of order files retired on a mode switch, and a missing order or index file in each mode should still show that mode's message.